Torvane's wait for odometry gives up only when the component is told to exit. If it is deactivated from a tool, or the process gets SIGTERM, while no pose arrives, the cycle keeps waiting and holds up the deactivation or shutdown. Every way of ending should cut that wait short.

Today keepWaiting returns running_ && !exiting_. Torvane overrides exit() only to set exiting_ before it calls DataFlowComponentBase::exit(). So the only thing that ends a pending odometry wait is an exit request. A plain deactivate, or a shutdown started by a signal, never touches exiting_. The execution context then waits for onExecute to return, and onExecute is waiting for a pose that may never come. Adding more flags and overrides for each path would be fragile. The one who already knows that a deactivation or a stop is waiting on the running callback is the periodic execution context.

So I will have the context answer "is a deactivation or stop pending", looking at its stop request and a pending DEACTIVATE request under its mutex. The base component will pass that through, returning false when it has no context. Torvane's keepWaiting becomes running_ && !isDeactivationPending(). Then the exit() override and exiting_ go away, and the header drops them.

Tests need to cover each ending with no odometry connected. Exit still has to finish deactivation and end with status 0. A deactivate has to reach "onDeactivate Complete". SIGTERM has to end the process with status 0 and unbind Torvane0.rtc. In the exit and deactivate cases, "Robot position acquisition time" should not be logged.